The card renderer is wired directly into the game table. It reads the layout from the table's own geometry. It takes the selection and a separate card-art object from whoever builds it, and it does its own rounding from table to device pixels. The accessibility code reaches the same state by casting its widget's window to the main form. The layout, selection and zoom therefore have no single home shared by the drawing and accessibility code. Drawing should read one shared view of the table instead. The rendering tests at several scales should keep passing against a fixed test layout.

At present CardRenderer keeps references to a Table, a HandSelection, a PictureBox and a CardArt that the caller constructs. Every drawing call finds its slot positions through t_.Geometry. It converts table coordinates to device pixels with its own onDevice, which floors x*s+0.5. The accessibility code gets the same facts by casting the widget's window to Form1 and asking it for the table, the selection and the tableScale. Two places hold the same knowledge about where things are and how big they are. The geometry also lives inside the game state, even though it is only about presentation.

The fix is to let the renderer take a single read-only view of the table, holding the table, the geometry, the selection and the scale, plus the surface it paints on. The renderer makes its own card art from the scale's s() and converts positions with the scale's toDevice. The rounding then lives in one place. Once the renderer owns the art, the art can fall out of step with the zoom it is asked to draw at. So the copy step checks whether the cached card is already the size artwork::cardSize gives for the current scale. If it is, the copy is a plain BitBlt. If not, it is a StretchBlt until the art is rebuilt. I prefer this over keeping onDevice and a caller-supplied CardArt, because the scale object already does the conversion for the accessibility rectangles, and both paths should use it.

The accessibility class then holds the same view reference, taken from the surface. Its rect() uses the view's geometry, and selectedCard forwards to the view. That removes the window cast. The per-card strip computation can go through a shared HandStrip helper, so the click handling and the accessibility code agree on where a card is.

In the test fixture the CardArt member goes away. It is replaced by a TableScale built as scale{s, 1} and a TableView built from t, TestGeometry(), selection and scale. The renderer is built from the view and the surface. Member order matters here. The scale and view must be declared before the renderer, and the view after the table, the selection and the scale. The members are initialised in declaration order, so the renderer's constructor reads view_.scale.s() only once the view and scale exist. Every place the tests read t.Geometry now reads TestGeometry(), which is the layout computed once for the 1000 by 700 client area. A card drawn at the scale it was made for must not be stretched, or the exact pixel comparisons break.

What the tests must pin down stays the same. At each parameterised scale, every face of a full hand is the generator's cell at its rounded device position. Every computer back and the stock back are the generator's back. The selected card is outlined only while the selection is shown. With the renderer's art built at the view's scale, these tests confirm that the shared scale rounds just as the old onDevice did, and that the BitBlt path is the one taken.